When a stored last-sync time lies near the far ends of what the date parser accepts, the "is a sync due?" check subtracts it from now and the difference overflows. Syncing must stay correct at those limits: a very old time means a sync is due, and a far-future time means it is not.

Right now isSyncDue parses lastJobSync and returns whether now() minus the stored time is at least the configured number of hours. The duration type has a limited range. A parsed time such as 1677-12-03 or 2262-03-01, which sit at the edges the parser accepts, puts the difference between it and the present beyond that range, so it overflows. The result is then garbage: it can wrongly report due or not due. The same subtraction pattern sits in sync's per-source interval check and in isFresh, and all of them need the same fix. Clamping or switching to wider durations would also work, but rearranging the test to compare moments is simpler. I compare the stored time against now() minus the interval, and that expression stays in range because now is ordinary.

In the sync pipeline test, after the existing interval checks, I will store the earliest date and expect a sync to be due. Then I will store the latest date and expect no sync. This pins down that neither extreme overflows or blocks syncing.